The test checking that a display which never answers cannot hold up the start always binds the same abstract socket, for display :4244. When two test runs happen at once on the same machine, for example in parallel CI jobs, the second bind fails and the test fails spuriously. Each run needs its own display, so that concurrent runs do not collide.

Today aDisplayThatNeverAnswersCannotHoldTheStart binds an abstract Unix socket named "/tmp/.X11-unix/X4244" with a leading NUL. The address size is hard-coded as the offset of sun_path plus 1 plus 20, which is the length of that literal name. DISPLAY is set to ":4244", and the test compares against a fixed message. The abstract namespace is shared across the whole network namespace, so a second concurrent run there fails the bind and the QVERIFY with it. A fixed number cannot avoid that. I derive the display from the process id, as 4244 plus getpid() modulo 10000. That keeps the number in a bounded range and makes it distinct between processes that run at the same time whenever their pids differ modulo 10000. Collisions are still possible in principle, but only when two pids agree modulo 10000.

Once the name varies, the size cannot stay a literal. I zero-initialise sun_path, copy the name in after the leading NUL, and compute the size from name.size(). If the size were off, the socket would get an abstract name that differs from the one the code under test probably connects to. DISPLAY and the expected message "Orvane Personality Test cannot reach the display :N." must both use the same computed display string. The checks on timing under 10000 ms and on closing the fd stay as they are. The test should still show that a listening socket which never answers gives that message within the limit.